When a selection list is opened with a range on the field that is also the table's main sort key, and no fields are marked for lists, the list comes up with no useful columns. The main order's only key is the range field, so it contributes nothing to show. The list should borrow its columns from the next sort order (here the name order). It should still keep the main order for its rows.

The table here has a main index on "Nr" and a secondary index on the name field, and no fields are flagged for lists. The range is given on "Nr" with rangeEqual 0 and rangeValue 0. Today the column choice probably comes from the keys of the active sort order minus the range field. With the main order that leaves nothing to display. I want the column lookup to fall through to the next sort order that still has a key besides the range field, and take its columns. The row order and the stored listSortSelection should stay on the main order. Switching the list to the name order would change which row the cursor lands on and would also change what gets saved.

The test has to pin down both halves. The rows come in as S1/Zeta, S2/Alpha, S3/Mitte. Pressing Down then Return must choose S2/Alpha, the second number, which proves the list is still in number order and not name order, where Alpha would come first. The test also checks that the result is kVLChosen, that ColumnCount is 1 (just the name from the next order), and that listSortSelection is still 0. I still need to look at how the fallback behaves when every order reduces to the range field, and whether that case keeps its present behaviour.